The benchmark for opening a file through the main window reports only an aggregate time over its iterations. That hides the fact that the first open behaves differently from later ones. The first open touches memory the process never had. Later opens reuse memory the system has just given back. A slow first open can therefore be masked, or can skew the average. I want the benchmark to report the first open's time separately from the best of the later opens, so both behaviours can be watched over time.

BM_abrir runs a fixed number of iterations, currently three. Each one pauses timing to prepare the dialog, resumes, triggers Abrir1 and processes events, then pauses again to read VmHWM. From those readings it keeps the largest peak and the largest increase, and it publishes them as counters next to pico_por_tabela and pico_zerado. Google Benchmark's own timing is the only view of speed, and it averages across iterations. The first open's cost, when the memory is new to the process, blends with the cheaper reopens.

I will time the trigger-plus-processEvents span myself with std::chrono::steady_clock, inside the resumed region, so the dialog setup stays out of it. The first measured value goes into primeira_s, which starts at -1 as a "not yet set" marker. Every later value feeds a running minimum in menor_das_demais_s, which starts at infinity. I take the minimum of the later opens rather than their mean because it filters scheduler noise and gives the steady-state cost. Both values become counters, primeira_s and demais_s. This needs the chrono and limits headers.

I am raising the iteration count from three to four so there are three later opens to take the minimum over. If only one iteration ran, demais_s would report infinity, so the count must stay above one. The existing SkipWithError check on the peak against 1.25 times the table stays as it is. To validate the change, I would check that primeira_s is positive and that demais_s is finite. I would also expect demais_s to be no larger than primeira_s on a typical run, though that is an expectation and not a guarantee.